The program always treats drive C: as one fixed Windows 95 installation, and the user has no way to point it at a different installation folder on the host. Users want to choose which installation C: maps to, with recent choices remembered, so they can switch between several installations.

All dialogs go through the Dialogs seam so tests can answer them without a modal loop. Right now the only file chooser is openFile, which picks a single file through a QFileDialog and returns nothing on cancel. Picking an installation needs a directory instead. Using openFile with a filter would not work, because it selects files, not folders. So I'm adding a pure virtual chooseFolder(parent, title) to Dialogs, with the same contract: a host path, or std::nullopt on cancel. QtDialogs implements it the way openFile does, using AcceptOpen, Directory mode, ShowDirsOnly and fitColumns. It also guards against an accepted dialog whose selection is empty.

Every test double of Dialogs now has to implement chooseFolder, so those need updating. The header comment on the seam should mention the folder dialog. The caller is the installation form offered at start; the list of remembered installations in the settings does not call it. A test should pin down that a scripted fake's folder answer, or its cancel, reaches the caller unchanged.